The box's command-table entries currently advertise a generic `(*args, **kwargs)` call signature. A device's command entries do not. So `help()`, `inspect.signature()` and the typed stubs show box entries differently even though they take the same call. Box entries should show the same declared parameters and the `RetType` result.

Right now `_BoxEntry.__call__` is bound with a hand-written `nb::sig` of "def __call__(self, /, *args, **kwargs) -> quelvor.commonkit.RetType". Its body still reads a value and a user delay and passes them to `sendBoxEntryGiven`, so the signature it publishes is wrong, and it is not the one a device's `_CommandEntry` is about to declare. I want one source for both. `entryCallSignature()` builds the text from `qrndev::kEntryParameters` plus the `RetType` result, and the device side will get it through `declareSignature`.

A bound method's sig needs `self` in front. So I take the declaration, drop its opening parenthesis, and prefix "def __call__(self, ". This assumes `kEntryParameters` always begins with "(" and never with "()". An empty parameter list would leave a dangling comma, which is worth a quick check. `nb::sig` probably keeps only the pointer it is given. If so, the string has to stay alive until the class definition finishes, which a named local does, and so would a temporary's `c_str()` within the same chained statement, since a temporary lives to the end of its full expression.

A test should check that `inspect.signature` of a box entry's `__call__` lists the value, the `/` marker and the keyword-only `user_delay`. It should also check that this matches a device command entry's signature apart from `self`.